The statistics window only offers the strength levels and "All strengths", so players have no way to see how their daily puzzles have gone. They want a "Daily puzzles" choice in the level picker that shows the usual figures for the dailies alone. Its streaks should count consecutive dates on which the puzzle was solved, up to today, and not matches won in a row. The dailies should also stay out of the strength-level figures.

StatisticsDialog fills m_level with one entry per strength from 0 to kStrongestLevel, then "All strengths", and showLevel asks the store for summaryFor(level) on the statistics thread. The store and MatchStatistics now have a kDailyPuzzles selector that filters on mode. So from the dialog's side I only need a new combo entry carrying that value, and summaryFor handles the counts and the guess chart. The catch is the streaks. The store's tally counts matches won in a row, but for dailies a streak should mean consecutive puzzle dates solved. A missed day has to break it, even though no row exists for that day.

So inside the worker lambda, for the daily entry only, I gather the puzzle numbers from store.solvedDailies() and pass them to DailyStreaks::of with today's number from DailyPuzzle::numberOn(QDate::currentDate()). I then overwrite currentStreak and bestStreak, which means summary can no longer be const. Puzzle numbers run one per date, so working on those integers avoids handling dates directly. The work stays in the lambda, which captures the keeper and the level, never the dialog. Tests should check that a gap of one day resets the current streak, that yesterday's solve still counts if today is unsolved (this depends on DailyStreaks' rule and needs a look), and that repeated puzzles don't inflate the count. solvedDailies probably excludes practice rounds, and I should confirm that.